DecayMany::create accepts its own decay data, yet the names and rows it is given are validated by the same checker as assess_many's, which is built with no decay data of its own and so probably uses the shared default. A caller passing other data could get rows checked against one data set and decayed with another. Creation should always use the shared default decay data, so the two cannot disagree.

Right now create takes a DecayDataPtr and, when it is null, swaps in DecayData::shared_default(), failing if that lookup fails. The half-lives passed to DecayNetwork::create and the atomic masses read for Masses and MassFractions come from that pointer. The checker, however, comes from BatchAssessment::create(kind, columns, {}, AssessOptions{}). I take that to mean the default data, though I still want to confirm it. So a non-null pointer splits the two, and the only caller I know of, decay_many_function, passes nullptr anyway. Keeping the parameter and handing the same data to the checker would also work, but nothing uses that freedom. Dropping the parameter is the smaller change and leaves no way to build a mismatched object.

Inside create I now fetch the shared default every time and return its error exactly as before. Because the result wraps the pointer, I dereference twice for the network and go through (*data) for mass_of. The header comment has to drop the "null takes the default" wording and say that half-lives, masses and row checks all use the shared default. The Python binding loses its nullptr argument, and I should search for any other callers. A test should check that a mass-based DecayMany still resolves masses, and that unknown nuclides still fail with UnknownNuclide.